The datafile check refuses any file that holds a bitmap, RLE sprite, compiled or mode-X sprite, MIDI tune, patch or palette. It does this even when those objects are whole and the game would load them fine. A font file or sound bank with a picture, palette or tune stored after the objects the game uses is therefore rejected. I want those kinds checked for real. Whole objects of every depth the library stores should pass and load, in any colour depth. Damaged ones, such as bad depths, sizes that do not fit, RLE lines or MIDI tracks that disagree with their headers, should still be refused.

Today the check keeps a list of kinds whose library loaders it does not follow: MIDI, patch, bitmap, RLE sprite, compiled sprite, mode-X sprite and palette. Any object of those kinds is refused outright. The test table of refused objects confirms this, with a six-byte bitmap and a 1024-byte palette both marked "not followed". Kinds with no loader are read as plain bytes. So the only way a picture or tune could reach the game was to avoid the check, and a fonts.dat with extra objects after its two fonts cannot start the game at all.

The fix I want is to follow the formats rather than simply drop the list. Drop the list and any bitmap header would go straight to a loader that misbehaves on depths it does not know. Bitmaps and compiled sprites share a header: a 16-bit depth, then width and height, which the library reads as unsigned. The depth has to be one of 8, 15, 16, 24, 32 or -32, and the pixel data has to cover width times height at that depth's file size, with -32 carrying a fourth byte for alpha. RLE sprites also carry a data size. Each line holds little-endian counts, negative for a skip and positive for a run, and ends in a marker. The counts are 1 byte at 8 bits, 2 at 15 and 16, and 4 above. A MIDI body is a divisions word and then 32 tracks, each a length and that many bytes.

The edge cases I want each pinned by a refusal case:
- depths 0, 4, 12 and -16, plus 4 and -8 for RLE and 4 for mode-X;
- zero width or height, and 65535 by 65535 with ten bytes behind it;
- bitmap data one pixel byte short, and bitmap and compiled sprite data one whole pixel short, including the alpha case;
- an RLE sprite whose header width or height disagrees with its lines in either direction, or has no width;
- an RLE size far beyond its lines or short of them, and a last line cut before its end marker;
- a MIDI track longer than the object, of negative length, or claiming 0x7FFFFFFF, plus a body of 31 tracks or only the divisions.

On the passing side, the everything-at-once datafile grows to include one of each new kind. After loading, the MIDI should report 96 divisions and track lengths 12 and 0. The palette and patch objects should come back with sizes 1024 and 40, and the terminator now sits at index 16. The test fixture needs builders for picture, RLE and MIDI bodies, with knobs for lying headers. A small helper makes an RLE shape with one field overridden, and another trims bytes off the end of a body.

Because the library converts pictures to the current colour depth as it loads them, one test walks every colour depth against every stored depth. Each time it writes a bitmap, RLE, compiled and mode-X sprite and checks the datafile passes. It then loads it, checks the bitmap's depth and size, and draws each sprite into a 5 by 3 bitmap. The colour depth is global, so I save and restore it in a scope object. A second test checks pixels actually land where the file puts them. It looks at the last pixel of an 8-bit bitmap and the skipped and drawn pixels of an 8-bit RLE sprite over a background of 200, and every channel of a -32 bitmap loaded at 32 bits.

Finally, a test writes gfx/view/fonts.dat with two fonts followed by a picture, palette and RLE sprite, and loads it through the game's font loader. That needs the game header included. The fuzz seed generator should gain a matching file with pictures and a tune, so the fuzzer starts from whole examples of these kinds.